Nothing checks how scandir behaves when memory runs out. It can fail at several points: opening the directory stream, copying an entry, or growing the array of entry pointers. At each of these it should return -1 with errno set to ENOMEM. It should leave the caller's list pointer untouched, close its descriptor, and give back every byte it took from the heap. A leak or stray write on this path would go unnoticed today. I want a test that reaches each of these failure points and holds scandir to that contract.

The scandir tests so far cover filtering, sorting, growth of the result array, the alphasort table and a failing read. None of them makes malloc fail, so the cleanup on the no-memory path is never run. If scandir forgot to free the copies it already made, or wrote a half-built array into the caller's pointer, or left the stream open, nothing would catch it. The failure can happen at three different points, and each has its own cleanup: the stream allocation inside opendir, the copy of an entry, and the realloc that grows the pointer array.

To hit a chosen point reliably, I need to control exactly how much heap is free. The test already sees the allocator's internals: heap_sentinel, the free list through free_next, each block's size, and BLOCK_HEADER_SIZE. So in a child I first malloc a block of the wanted size and keep it. Next I take all the address space mmap will still hand out, halving the request from 1 GiB down to a page, so the heap cannot grow. Then I allocate every remaining free block at its full usable size. Freeing the kept block leaves exactly one free block of about that size. A fork per size is necessary because exhausting the address space cannot be undone. I prefer this to a failure-injection hook because it tests the real allocator and the real scandir with no special build.

There are compiler traps here. GCC may pair a malloc with its free and drop both, so an empty asm that takes the pointer keeps each allocation real. GCC also assumes free leaves other memory alone, so after the free I need a memory clobber. Without it, reads of heap_sentinel could reuse stale values.

The checks in the child are as follows. scandir returns -1 and errno is ENOMEM. The list pointer still holds a sentinel value, its own address, so any write shows. The lowest free descriptor is unchanged. The free list has the same total bytes and the same number of blocks as before the call. Comparing the block count as well as the bytes is deliberate: if everything comes back, it should coalesce into the single block again. A leaked copy or an unmerged fragment would show up there. The child's exit status carries the result: 255 for a failed check, otherwise how many entries the filter saw. A counting filter, count_all, increments filter_calls for that purpose.

The sizes need care. 1024 is too small for the stream, so opendir fails and the filter count must be 0. 4400 leaves room for a copy or two. The values from 8900 upward in 64-byte steps bracket the sixteenth copy, where the array has to grow from 15 to 30 pointers. At some of those sizes the copy fits and the growth fails. I can't pin down exactly which size lands where without tying the test to allocator rounding. So I only require that at least one child saw 16 or more entries, which proves the growth path was reached. The loop stops at the first child that failed or did not exit normally, so one crash doesn't cascade.

The main function calls the new case after the existing ones. The fork isolates the exhausted state, so ordering does not matter here. The only new include is sys/mman.h for mmap. The test relies on the many directory having enough entries to reach the sixteenth copy, which the earlier growth test probably already ensures.